When a form is scanned on a bed larger than the page, such as an A4 sheet on an A3 scanner, the page lies somewhere inside the image and the timing track is not found. Such scans should read like any other. Deciding whether a blob has the size of a timing mark should follow one rule wherever marks are sought.

Today MarksOfSize decides inline whether a connected component is mark-sized. It accepts a blob whose width lies between a lower bound and 1.3·width + 3, and whose height lies between 0.5·shortest and 1.6·longest + 3. The lower bound is 0.25·width for a blob cut by the strip's left or right edge and 0.6·width otherwise. The search for a track on a page lying anywhere on the bed probably needs the same test on blobs from the whole image. Copying it would let the two searches drift apart, so I am moving it into a free function, MarkSized, declared in the header and defaulting narrowest to 0.6.

I am passing narrowest as a fraction of the width rather than in pixels, so that callers without a strip edge can rely on the default. The check reads only the box's width and height, so the x and y passed from MarksOfSize do not matter. The area-fill test stays where it is. A test should confirm that cut blobs still pass at a quarter width and that strip results do not change. The new bed-margin scan rows should also read.